The server has no simple way to answer GET requests with fixed content, a single file, or a whole directory tree. Each caller has to hand-write a route for these, covering content types, cache headers, byte ranges, index files and directory listings. We want ready-made GET handlers for static data, files and directories that register like any other route, with predictable behaviour for unreadable files, paths that do not exist, and symbolic links.

The class already lets callers register handlers per method and path. Serving static content still means writing a closure that builds a response by hand, and for a directory tree also mapping the request path onto the filesystem, choosing between an index file and a listing, and refusing symlinks that lead out of the tree. I am adding public declarations here and putting the bodies in a separate HttpServerGETHandlers.cpp, so the header stays small. The handlers sit on top of the normal registration path rather than going into a separate dispatch mechanism. Because of that, ordering and matching behave exactly as they do for hand-written routes.

The edge cases need clear contracts. For a static-data path, letter case is ignored. A cacheAge of 0 means "no-cache". A file that cannot be served gets a 500. The base path for a tree must begin and end with "/". If it does not, nothing is registered and the call returns false, which is why that overload returns bool. Inside the tree, symbolic links are never followed out of it, and anything that is neither a regular file nor a directory gets a 404. The listing should show only visible entries, in natural order, with every name HTML-escaped. It returns nullptr when the directory cannot be read, and I make it static so it can be used on its own. Tests should pin down case matching, the rejected base paths, range responses, index-file fallback, escaping in listings, and the 404 for an escaping symlink.